In a browser session the terminal button is no use, since no terminal window can be opened there. The page should instead be able to ask for the folder of an instance's engine tools. It should get an error when the engine has not been downloaded yet, so that users can point their own shell at that folder.

Today Manager::OpenTerminal does everything in one body. It loads the instance from the store, finds the engine runner through adapter(), and locates the binaries. If they are missing it fails with "binaries not found for … (please download or start the instance first)". Only then does it build the title and the environment from terminalEnv(*bin) and try the terminal emulators. None of the lookup is reachable on its own, so the page cannot learn the folder that the terminal puts first on PATH.

I'll pull the lookup and its "not found" errors out into EngineBinFolder, which returns a Result<std::string>. OpenTerminal then calls it and fails with the same error. I keep one code path rather than copying the lookup, so both give the same message when the engine is absent. OpenTerminal still needs the instance for the title, so it fetches it again. That costs a second store read and a second "instance not found" check, which is cheap.

The new method also has to be exposed on App through forward, declared in both headers, and registered as an "EngineBinFolder" binding. A test should check that an instance whose engine is not yet downloaded returns the error, and that a downloaded one returns the folder.